The shared support code for our tools carries pieces that only the command-line sender uses: recovering a file argument's raw bytes, making a path absolute, reporting a failed write to standard output at exit, and terminal and SIGPIPE handling. Every tool that links the common code pulls these in, along with their system headers. They should live with the command-line tool. Its behaviour must not change: the same messages, exit status and file-name handling as today.

In the common support file, ArgumentBytes scans argv from the end for the argument that Qt decoded as the given value, so a file name that is not UTF-8 keeps its bytes. FullPath uses std::filesystem to make a path absolute and lexically normal, and falls back to the given path when it is empty or the working folder is gone. PrintStdoutError and CheckStdoutAtExit report standard output's error through a file-local stdoutErrorTold flag; the atexit handler calls ::_exit(1) so nothing is flushed twice. Only sender-cli uses any of these. StdoutError and NoteStdoutError have to stay common, because --man and --bash-completion end on StdoutError. I will note that in the header comment and point to tools/cli/stdout_errors.h.

I will move the removed functions into tools/cli files (stdout_errors, file_argument, cli_platform) and include those where the CLI uses them. The flag goes with PrintStdoutError, which can get the errno value from StdoutError(). In the platform file, the CLI version of OnTerminalResize still needs WatchSignals. So I take it out of the anonymous namespace and probably declare it, with its comment and <initializer_list>, in the header. OnStopSignal stays where it is. After the move, the common file can drop <cstring>, <filesystem> and <unistd.h>, and the platform file <sys/ioctl.h>.

Tests should cover three things. Writing --help to a full device still prints "cannot write to standard output" and exits 1. A non-UTF-8 file argument still reaches the transfer with its bytes intact. An empty path still comes back unchanged.